In walk mode, the pointer cannot yet turn the view, and there is no way to rise above the houses and look down on them. Walking should feel like a first-person game. Moving the mouse sideways should turn the view, and holding the space bar should lift the walker like a jet pack. Both should work alongside the existing walking, the Tab overview and the Escape exit.

The end-to-end walk test starts the viewer on a magenta library in a temp dir. It checks that the houses grow and that walking changes the view. It checks that Tab shows the overview, with the red walker marker in a fixed region, and that Tab again returns to the walk with no marker. Escape then ends the viewer with exit code 0. Nothing yet covers mouse look or any vertical movement, so I am adding both behaviours to the viewer. That input handling lives in other files I still need to look at. I am folding the checks into this same test rather than starting a new viewer, because the walk state after returning from the overview is exactly the state a user would turn and lift from.

For the test, after the return from the overview I move the pointer 150 pixels to the right with xdotool and wait half a second. Then I require the screenshot to differ from the frame after the return by more than 5.0. Next I hold space for one second, pause, and require another difference above 5.0 from the turned frame. The thresholds only show that something moved, not the direction. Relative pointer motion has to be applied even though no button is held. The test still ends with Escape and expects exit code 0. I am renaming the test so its name covers the new behaviour.